When the scenario steps run the installed service-controller.exe to shut down the Ondrel SDK proxy, they wait for it with no time limit. A hung controller then hangs the whole install, update or repair for good. The wait should give up after a bounded time so the scenario can go on.

ShutdownOndrelProxyProcess resolves the product's full install location, builds the path to service-controller.exe and calls ProcessHelper::Process::Create with "--shutdown-ondrel-sdk-proxy" in wait mode 1. That mode waits for the program to end, and nothing bounds the wait, so one stuck controller run blocks the scenario indefinitely. StopViaRpc has the same weakness with "--stop-service". Both should use a single limit, ServiceController::kProgramWaitLimitMs (three minutes), which the service controller header now declares. So here I include installer-kernel/service-controller.h and pass the limit as the options' wait-limit field.

Once the limit is hit, the program keeps running and Create returns STILL_ACTIVE. This call ignores the result, so the scenario simply continues. That seems right for a best-effort proxy shutdown. The ProcessCreateTest should check that a mode-1 wait ends at its limit or when interrupted, returning STILL_ACTIVE while the child keeps running, and that without a limit it still waits for the exit code.